Several source files still use compact one-line layouts: switch cases that put the label, statement and break on one line, and single-line function bodies. These clash with the project's house formatting, so running the formatter leaves a noisy diff. Bring these files in line with the standard formatting without changing any behaviour.

In TBaseRegistryClass::RegisterValue, each case of the typeCode switch builds a regInt, regReal, regBool, regString or regList and breaks on the same line as its label. The default case returns early, so nothing is pushed onto values_. The registry wrapper and the reg value setters and getters use the same compressed style. It probably comes from an older formatter setting that allowed short case labels and short functions on one line. The current style wants each case body on its own indented lines and wraps anything that would pass the column limit. That is why the regReal and regString constructions break after the assignment.

This is purely a layout change, so I'm re-running the formatter rather than hand-editing. That keeps every touched file consistent. The typeCode mapping 0 through 4, the early return for unknown codes, and the push into values_ must stay exactly as they are. No new test is needed. The existing suite passing, plus an empty formatter check afterwards, shows nothing has moved.